A tray icon's start-up event handler receives a `show` flag by reference so the form can decide whether the application should display its main window at launch. Today, setting that flag to false in the handler has no effect. The main form still shows. Applications that want to start minimised to the tray cannot do so. The handler's answer should be honoured.

The test form's TrayNotifyIconStartup handler only records whether `show` arrived true or false. It never changes the flag, so nothing checks what the component does with the value afterwards. The name of the symptom suggests where the fault is. The tray icon probably fires its startup event while the description is being loaded and then ignores what the handler writes back into `show`. It should carry that value into Application->ShowMainForm. I need to look at the tray icon component in the other source to find where the event fires and make it pass a local bool and copy the result out. I could have the handler call Application directly, but then every user would have to know about the global. Honouring the by-reference parameter is what its signature already promises.

For the test, I'm adding a hideAtStartup switch to TWidgetsFrm. The handler clears `show` when the switch is set. A second form loads the same description, and the test expects ShowMainForm to be false. The existing form keeps the default of false. The test then resets ShowMainForm to true so the global state does not leak into later checks or tests.